Opening an xlsx whose worksheet part is a few hundred kilobytes of identical cells, which expands to tens of megabytes and millions of cells, can take gigabytes of memory as a grid. Such a file should be refused with a clear message naming the part, its declared size and how far it exceeds its compressed size. Sheets with the same cells at a moderate size must still load.

The reader already refuses a zip bomb and names a damaged part, as the existing test shows. But a worksheet of about 24 MiB made of repeated rows probably stays under whatever absolute limit applies now. It compresses to a tiny stored size and then becomes a huge cell grid. The message I want reads "a parte xl/worksheets/sheet1.xml declara 25…: mais de 100 vezes o tamanho comprimido". It reports the declared size and ties the refusal to the expansion ratio. A ratio check alone would reject small, highly repetitive sheets that are harmless. So the ratio should matter only once the declared size is large, and a part about half that size must still be read.

The test builds the part from the same 56-byte row of three numeric cells until it passes 24 MiB. It checks that the message names the part, the declared size and the ratio. It then cuts the content to half, rounded down to a whole number of rows so the XML stays well formed, and checks that LeFolha(1) succeeds with UltimaColuna() equal to 3. The message text needs to be produced wherever the part's declared and compressed sizes are checked.